The program's message boxes cut their own titles. When the text is short (a brief question, confirmation or error), the box comes out narrow, and the window manager shortens the caption in the title bar, so a Russian "Подтверждение" shows as "Подт…ение". This is true of the yes/no questions, the plain messages, the error boxes and the abort/retry/ignore prompt. Every one of these boxes should be at least wide enough to show its whole caption next to the title bar's buttons, whatever the text length or interface language, so the user can always read what the box is about.

Today each prompter method (askYesNo, showMessage, showError, askAbortRetryIgnore) builds a QMessageBox on the stack and calls exec() directly. QMessageBox sizes itself from its text, icon and buttons. It takes only rough account of the window title, because the native title bar draws the title and Qt only estimates its width. With a short text the box is narrow, and a long caption, common in translated languages, gets elided. The fix belongs in one place that all four methods go through. So I route them through a small helper that widens the box and then calls exec(), and each method keeps its own return handling.

Calling setMinimumWidth on the box does not work reliably, because QMessageBox recomputes its size and fixes the layout when shown. A documented trick is to add an invisible spacer to the box's grid layout. The layout then has to honour its width. I span a QSpacerItem across all columns in a new bottom row, with zero height so nothing visibly moves. The width is the caption's advance in a bold copy of the box font, which roughly matches a title bar's font, plus a fixed allowance of 140 for the title bar's buttons. Both are estimates, so I err on the wide side. If the layout is not a QGridLayout, which depends on Qt internals, I leave the box alone rather than fail.

Edge cases: an empty caption gives a spacer of just the button allowance, which is harmless. Long texts are already wider than the spacer, so they are unaffected. A test should open each kind of box with a short text and a long caption, for instance a Russian one, and check that the box is at least as wide as the caption's bold width plus the allowance.